SysInfo.txt handling and firmware-version reporting sit as static members of the main form. So the fuzzer, UploadRun and other non-UI code have to reach through TMainForm just to parse device information. These pure helpers should be callable without the form, so they can be reused and tested on their own.

Today TMainForm carries ParseSysInfo, SysInfoLines, PrintableText, PrintableLines and ReportedFirmwareVersion as static members. None of them touches form state. ReportedFirmwareVersion only parses the lines into a Target, runs the firmware text through VersionText::Parse, and returns either FormatVersion of the number or the printable raw text. Because they live on the form, the fuzz target and UploadRun spell out TMainForm:: and depend on the whole UI class.

I'm moving them to free functions in a device-identification unit that sits beside the other network helpers. ReportedFirmwareVersion moves out of this file with its body unchanged. The local printableLines helper here then calls the free PrintableLines. The header drops the static declarations and includes the new headers. Callers such as the fuzzer and UploadRun lose their TMainForm:: prefix. I'd rather not keep thin static forwarders on the form, because they would preserve the coupling I want gone.

Behaviour must not change. A test should confirm that a numeric "M4 Firmware:" value comes back as three-decimal text and that a non-numeric one comes back printable as given.